The main window's tool bar cannot be reached from the keyboard. Someone who cannot or would rather not use a mouse has no way to put the keyboard on a tool button, move between the buttons, press one, and return to where they were working. This should work as it does between the parts of a window elsewhere on the desktop. F6 and Shift+F6 should move into the tool bar and back out. Arrow keys, Home and End should move along the bar. Enter or Space should run the button. Escape or Tab should leave the bar. The focused button has to be plainly visible.

Today the tool bar in CMainFrame::Create is built from actions. Each action is connected to OnCommand, and the bar itself has an event filter that only listens for Leave so it can restore the idle prompt. The keyboard shortcuts table covers Ctrl+N, Ctrl+Q and F1, but nothing leads into the bar. The QToolButtons Qt creates do not take Tab focus in the normal window order, so the buttons can only be reached with the mouse. Even if a button did get focus, the desktop style draws no focus indication on tool buttons, so the user would not see where the keyboard is.

My plan is two QShortcuts on the main window, F6 and Shift+F6, that toggle. If the focus widget is inside m_toolBar, the shortcut leaves the bar; otherwise it enters it. I considered making the buttons part of the Tab chain instead. I reject that because the record window already defines its own reading order, and the splitter panes are being moved to ClickFocus so that Tab goes straight to the hosted windows. Putting every tool button into that chain would make tabbing through the document tedious. A separate F6 road keeps the two apart.

Entering the bar first calls UpdateToolBar, so the enabled state is current. It then collects the stops: actions that are not separators, are enabled and visible, and whose widget from widgetForAction is visible. It remembers the current focus widget in a QPointer, so a deleted widget reads as null, and focuses the first stop with Qt::TabFocusReason. If the bar is hidden or has no stops, it does nothing. Leaving the bar goes back to the remembered widget if it still exists, is visible and is enabled. Otherwise it falls back to m_view->Widget().

Keys on the buttons are handled by installing the existing eventFilter on each button widget. It gets a KeyPress branch that hands the event to a helper, but only for watched widgets inside the bar, other than the bar itself. Movement follows the bar's orientation: Left and Right move when the bar is horizontal, Up and Down when it is vertical. Arrows across the bar are swallowed so the focus cannot wander out of it. Movement wraps at both ends, and Home and End jump to the first and last stop. For Enter, Return and Space, I take the button's defaultAction, leave the bar first, and then trigger the action if it is still enabled. That way a dialog the command opens returns the keyboard to the user's real work rather than to a button. Escape, Tab and Backtab leave the bar. Any other key falls through. If the button is no longer among the stops, for example because it became disabled, only Escape is acted on.

To make the focused button visible, I add a style sheet on the bar that draws a highlight-coloured border on QToolButton:focus. This needs QToolButton and QKeyEvent includes, plus the new declarations and the m_focusBeforeToolBar member in the header.

Tests should cover several cases:
- F6 from the view focuses the first enabled button, and Shift+F6 inside the bar returns focus to the widget that had it before.
- Arrow keys wrap around at both ends, and keys across the bar's orientation leave focus where it is.
- Disabled buttons are skipped.
- Enter triggers the command exactly once, after focus has already gone back.
- Escape, Tab and Backtab leave the bar.
- If the remembered widget was destroyed or hidden, focus falls back to the view.
- Turning the bar vertical swaps which arrow keys move along it.